The server's windows are about to carry what a window manager reads: the program's name and class, one group for all of them, and, for a modal dialog, the window it belongs to and the modal state. Our window test helper can only take screenshots and send close requests, so a test has no way to see any of this from outside the process, short of a real window manager. I want the helper to print, for a given window id, those window-manager properties and whether the window is mapped, in a form a test script can read line by line.

Today the helper does two things. `shot` writes a window's pixels to a PNG and `close` sends a WM_DELETE_WINDOW message, and `main` dispatches between them on the argument count and first word. Nothing reads the properties a window manager acts on. The toolkit side is changing how it sets them. Each window gets WM_CLASS. All windows join one group led by a never-mapped window of the server's own. A modal window becomes transient for the main window when that is on screen, or else for the leader. FLTK's non-modal flag is dropped, because it made a window transient for whichever window was shown last. None of that is visible in a screenshot, so the tests need a third subcommand that reports it.

I'll add a `props WINDOW-ID` mode that prints NAME=VALUE lines. The output covers instance and class from XGetClassHint, transient_for from XGetTransientForHint, and group from XGetWMHints, but only when WindowGroupHint is set in the flags. It also prints modal, which is 1 when _NET_WM_STATE contains _NET_WM_STATE_MODAL, and mapped. Plain lines are the easiest thing for a shell or Python test to parse. Printing 0 for a missing transient_for or group keeps the set of keys stable, so a test can assert "no owner" without special-casing an absent line. The class lines are the one exception. They are printed only when a class hint exists, and a test that expects them will fail loudly if they are missing. I'm fine with that.

Edge cases. I call XGetWindowAttributes first and return 1 if it fails, so a bad window id gives an error status rather than a half-printed record. The same call supplies map_state. I count anything but IsUnmapped as mapped, so an unviewable child of an unmapped parent still reads as mapped. That is about the window's own mapping, which is what the leader check needs. I read _NET_WM_STATE as XA_ATOM with a length of 64, which is far more states than any window carries. Xlib hands format-32 data back as longs, so casting it to Atom is correct. I free the class strings, the hints and the property data, and close the display before returning 0, as `close` does.

The rest of the change is small. I include Xatom.h for XA_ATOM, accept `props` with exactly three arguments, and extend the usage message to list all three forms. `main` becomes three early returns instead of a ternary, because with a third mode the ternary would no longer read cleanly.

A test built on this should pin down several things. A dialog shown while the status window is visible reports modal=1 and transient_for equal to the status window's id. Shown while the status window is hidden, its transient_for is a window that itself reports mapped=0, and group equals that same leader. Every server window reports the same nonzero group and the expected instance and class. A modeless window reports transient_for=0 and modal=0, which guards against the old non-modal behaviour coming back.